Running the built-in resets frees the shared synchronisation model along with the other singletons. The sync model should survive this generic reset, and the file also includes the SyncModel header twice. Both should be tidied.

builtInResets returns a fixed list of named Reset entries, each a lambda run in order. Right now one entry, "synchronisation", sits between "data access" and "skin" and calls SyncModel::freeInstance(). That puts the sync model's lifetime in the hands of this list. I want it out of there, probably because something else owns that object now. I will drop just that entry rather than change it into some other kind of reset. A partial reset would still let this list own an object it should leave alone. I leave the rest of the list and its order as it is. While I'm here, I remove the second include of SyncModel.h and keep the first. The file may still use SyncModel; that needs a look before I drop the first include too.

Other code may rely on the reset wiping the sync model, such as tests that expect a fresh instance after a reset. That needs checking, and those callers should free it themselves if they must. A test should check two things. The list no longer has a "synchronisation" entry while every other entry is still there in the same order. After the resets run, the SyncModel instance still exists.